The file-operation APIs report failure in several different ways. `FileOutcome` carries a bare public error string. The xlsx builder and the data-file readers fill a `QString*` out-parameter beside a separate success flag or an empty result. Callers and tests must know which style each function uses, and nothing ties the message to the failure it describes.

I want one way to report failure across export, save, backup, restore and workbook building. The messages users see must stay exactly as they are, including folder-creation and locked-file errors. Success must still be easy to test, and the written path must stay empty on failure.

Today the exporter tests check an export with `out.ok()`, and when it fails they print `out.error`. `error` is a public `QString` field on `FileOutcome`. Elsewhere a timeout outcome is built positionally as `FileOutcome{"timed out", {}}`, so the error text is probably the first member and the path the second. Success is probably defined as that string being empty. Other parts of the code pass error text around differently: `Xlsx::build(&error)` returns empty bytes and fills a string, and `readCompanyBook(top, cb, &error)` returns a bool. Each style works, but every caller has to carry its own `QString` and remember which convention applies.

I am moving all of these onto one failure carrier. It is a `Result<T>` that either holds a value or a `Failure`, and the `Failure` has a `reason`. `FileOutcome` joins the same scheme: it is made through a named constructor such as `FileOutcome::failed(...)` and exposes its message through `reason()`. I prefer an accessor to keeping a public `error` field next to a stored failure. With two fields, nothing stops the string and the failure from drifting apart, or stops code from setting one and testing the other. With only `reason()` there is one place the message comes from. The cost is that every reader of `.error` has to change, and this test file is mostly that churn.

An easier route would be to keep `error` as a plain string and add the failure beside it for new code. I reject that because it leaves two styles alive, which is the problem I set out to remove. Aggregate construction like `{"timed out", {}}` should also stop compiling, so that nobody builds a failed outcome by hand in a way that bypasses the failure type.

One detail matters for these tests. Most `QVERIFY2` calls pass `qPrintable(out.reason())` as the message on a path where the export is expected to succeed. Because of how the macro expands, I would not count on that argument being evaluated only when the check fails. So `reason()` has to be callable on a successful outcome and return an empty string there, not assert or dereference a missing failure. The package test concatenates `a.reason() + b.reason()` when both outcomes are normally fine, and the same rule keeps that valid. The data-file test relies on a matching helper, `reasonOf`, that accepts an optional failure.

The messages themselves must not change. The tests still check that a failed export whose folder cannot be made mentions 无法创建文件夹. They check that a package blocked on its statements file names 03_财务报表.xlsx, and that writing over a locked workbook gives a non-empty reason. They also still require `path` to be empty on every failure. The restore test compares against the prefix 恢复失败： followed by the reader's own reason, which pins down that restore wraps the failure text rather than replacing it.

Beyond this file, everything that builds or reads a `FileOutcome` needs updating: the store's write, backup and restore, the exporter, and the helpers that wait on futures. So do callers of `Xlsx::build`, which now return a result whose `.value()` the xlsx tests unwrap. Any UI code that shows `out.error` probably needs the same switch. Once the old field is gone, the compiler should list every remaining use.